The whois page's "Lancer" button, and Enter in its server field, currently refuse anything that is not a valid domain name, because they check the name field the same way the main lookup does. A query typed by hand against a chosen server should accept free text (handles, network ranges, server options), refusing only control characters. The main lookup's validation should stay as it is.

Today `TakeName` has a single behaviour: it trims `FWindow.NameText()`, passes it through `AsciiDomainName`, and on failure shows `InvalidAddress`. Both `Button1Click` and `SpeedButton3Click` call it, so the by-hand query inherits domain-name rules it does not need. The cleanest fix is to keep one routine for the take-and-refuse step but let each caller choose the conversion. `TakeName` will accept a function pointer of the form `std::optional<std::string>(std::string_view)`. I'll move the conversions into their own header, `app/lookup_name.h`: `LookupName` keeps the trim-plus-ASCII rule for `Button1Click`, and `ByHandQuery` accepts free text but refuses control characters. Refusing those matters because the text becomes the line sent to the whois server, so a CR or LF would break it. A second, near-duplicate `TakeName` would also work, but passing the converter keeps the error path and the `FName` assignment in one place.

The comments on `QueryWhoisByHand` and `TakeName` need updating so they no longer promise an ASCII domain form, and the one on `SpeedButton3Click` so it no longer promises no validation. Tests should pin down that `ByHandQuery` accepts text containing spaces and non-domain characters and returns nothing for text containing a CR, an LF or an escape character, and that `LookupName` still rejects what it rejected before. I still need to check whether `ByHandQuery` should trim, and whether it should accept a tab.